The zonal statistics tool accepts a background only as a raw raster whose extent comes from a ".dim" file or an ENVI header. Users who have a GeoTIFF, a VRT or another common raster first have to convert it and write a world file by hand. The tool should read any single-band raster GDAL can open, whatever its numeric type. Its nodata value should be treated as NaN. Its own georeferencing, or a standard world file and ".prj" beside it, should place the polygons when there is no ".rww". The files it reads must be protected from being overwritten by outputs.

Today load_background_file looks for the suite's layouts only. When there is an ENVI header it goes through load_envi_background. Otherwise it reads the extent with read_dim_extent, checks the sample depth with check_depth and reads the raw samples bottom row first with read_raw_bottom_up. A background in any other format fails with the ".dim" message. After the inputs are taken, take_inputs reads the ".rww" into run.rww and run.tfw and stops there. Nothing else places the background, and nothing records which files it came from.

I will add a GDAL fallback where neither header exists. I call describe_through_gdal on the background name. If it succeeds, a new load_gdal_background sets the width, height and bit depth from GdalRasterFacts and prints the type, driver and any nodata value. It then reads band 1 as floats with read_floats_through_gdal and records facts.files in run.background_files. If GDAL reports cannot_open, I fall through to the old ".dim" path, so a missing raw background still gets the same message as before and builds without GDAL behave as they do now. Any other GDAL problem means the file is a raster that cannot be used, and I report its message. This fits better than bolting GDAL onto the raw reader, because GDAL already does the type conversion and turns nodata into NaN.

The grid holds the bottom row first, and GDAL delivers rows in storage order. For the usual north-up raster I reverse the rows in place with swap_ranges from both ends; an odd middle row stays put. A raster stored south up, with a positive cell_y, is already bottom first. For that case I leave the samples alone and rewrite the world file as the same raster stored north up. The northing moves to the far edge, northing plus cell_y times height, and the cell size is negated. check_depth also has to change from "not 32" to "below 32". A Float64 raster reports 64 bits and is fine for the temperature function, while an Int16 one must still be refused.

Placement gets its own step, place_background, called at the end of take_inputs. It adds the georeference files beside the background to background_files and prefers a complete ".rww". It then lets complete_georeference fill in what is missing, either the georeferencing GDAL read or a standard world file, plus the CRS from GDAL or a ".prj". A failure there ends the run with exit_status::error. The rotation terms are zeroed because the polygons are placed without them. When there was no complete ".rww" and the result places the background, it becomes run.rww and run.tfw, so the existing polygon code works unchanged. run.gis turns on when it was chosen or when the georeferencing came through GDAL.

Elsewhere, declare_files must register background_files as inputs so that no output can overwrite a GeoTIFF, its sidecars or a VRT's sources. The statistics need to skip NaN, and the help text should describe the new input and placement. The size passed to print_background_size may be absent, so I use value_or(0); whether a zero looks odd in that message still needs a look.

Tests should cover the following. A north-up Float32 GeoTIFF with nodata gives the same zone statistics as the equivalent raw file, with nodata pixels left out. A south-up raster is placed correctly without flipping. An Int16 background is refused for the temperature function and a Float64 one accepted. A missing background still gives the ".dim" error, and a file GDAL opens but cannot read gives GDAL's message. A ".rww" overrides the raster's own georeferencing. Finally, an output name that matches a sidecar file is rejected.